Importing a texture or model into an existing asset is not all-or-nothing. If the picture or model file cannot be read, or the save afterwards fails, the asset keeps a half-applied state: a new name or extension, a lost cached bitmap, or a freed model. A failed or refused import should leave the asset exactly as it was.

Today the texture's ImportFromStream sets FOriginalFilename and the filename before it decodes anything. With the Cached flag it drops FCachedBitmap and then decodes, so a bad stream leaves a new name and no picture. The model import renames the asset and calls FreeModel before the loader runs, so a read or save failure leaves the new name with the old definition already gone. The base-class fields (file name, extension, payload error, cached flag) are mutated from several kinds. So I want a shared bracket class in TVantrelAsset that snapshots them and restores them on destruction unless the import commits. A snapshot is simpler than a try/catch in every override.

Each kind still restores its own payload. The texture decodes the new bitmap before touching anything, swaps it in, and on a save failure swaps it back and restores FOriginalFilename. The model sets the old definition aside, frees the half-read one on failure, and frees the old one only after success, which needs a FreeModel variant that takes a definition. The model's no-stream path must commit explicitly. Tests should make the decode, the read and the save fail, then check that the name, extension, cached flag, payload error, bitmap and model are all unchanged.